The fund chooser reads its list of fund names from the global application state. It also writes the chosen fund into that global state. It should instead work against a given portfolio document, listing that document's funds and setting that document's current fund. This way each window operates on the portfolio it was opened for rather than on shared globals.

Today FunChose's constructor takes only a parent. It fills the list from State().FundNames, capped by FundCount() and kMaxFunds, and choose() writes State().CurrentFund before unloading the window. The neighbouring windows (Returns, RecordEntry, Table1) are moving to take a PortfolioDocument& and read portfolio, cursor and fileName from it. FunChose is probably the piece that feeds Table1's current fund, so it has to follow. If it kept writing the global, the choice would not reach the document Table1 now reads.

I'll take the document by reference in the constructor and hold it as a reference member. The window can't outlive the document that created it, so there is no nullable pointer or default argument. The list bound stays a min over the fund count, kMaxFunds and the funds vector size minus one. The header only needs a forward declaration of PortfolioDocument, and the header comment should describe the document's current fund. 31 still means all records and 0 means cancel. Callers that construct FunChose must now pass a document, which still needs a look. A test should check that the listed names come from the document and that a double click, All Records and Cancel set doc.cursor.currentFund to the row's slot, 31 and 0 respectively.